When the installer window is open and a command-line run (or a second window) changes the saved terminal list in clinst.cfg, the window's next save overwrites the file with its own rows. Added folders and recorded install outcomes from those other runs are lost. A save made while a command-line run holds the data folder should also not freeze the window. The window's save should keep every row's latest change: its own edits, and those made elsewhere since it last looked. Rows should not be reshuffled under an install that is still running.

Today the window fills its rows once at start through RestoreTerminalList, which parses the kKeyPath value. SaveTerminalList then serialises whatever the view holds. A command-line run does the same restore, change and save cycle on the same value. Whichever saves last wins outright. The comparison helpers that could match rows across texts, FolderKey and StoredState, sit in an anonymous namespace in the list code, so nothing outside it can match a saved row to a view row.

Locking alone would not fix this: the window would still write back its stale rows. Reloading just before saving would not fix it either, because it throws away the window's own unsaved edits. I want a three-way merge per folder. It takes four lists: the file as last read or written (base), what the window showed when it last took in the file (seen), the window's rows now (ours), and the file now (theirs). If only one side changed a row, that change stands. If both changed it, ours wins only when it differs from what we had seen, meaning our change came after our last look. Otherwise theirs is the later change. Removal follows the same rule. A row we deleted after our last look stays deleted even if theirs edited it. If our deletion is older than our last look and theirs edited the row afterwards, the row comes back. Folders are matched by the normalised key, so "c:/a/" and "C:\A" are one row. I am exposing that key as TerminalFolderKey and making StoredState public so a shared-list unit can use both. The merged text keeps the existing save order: providers, then receivers, then the rest.

Writing must not collide with a run in progress. A data-folder lock on the config file's folder covers that, but the window must never block waiting on it. Save takes a timeout. With 0 it gives up at once, reports false and marks the save pending. A periodic Refresh, driven by a timer the dialog sets in OnInitDialog, retries the save and takes in outside changes. While a command is running in the window, a save still writes the merged text, so the "Installing..." state is recorded. But it leaves the view's rows alone, because rebuilding the list mid-install would disturb the rows the install is updating. Once the command has finished, the next save brings the view into line with the file.

The dialog swaps RestoreTerminalList for the shared list's Restore, and its saves probably need to go through the shared object too. That still needs a look. Command-line runs keep the plain restore and save path, which is fine, since the window absorbs their writes.

The tests should pin this down. A table-driven merge test covers: both sides adding, one side changing, both changing before and after the last look, removals on either side, a removal older than the last look against a later change, and the same folder spelt differently. An end-to-end test has two windows and a command-line run. It checks that the first window's tick survives alongside the new folder and B's "done", that the view gains C and B's state, and that the second window's fresh removal of A wins. A lock test takes a DataFolderLock, then checks that a zero-timeout save fails and stays pending, that the file is unchanged until the lock is released, that Refresh then writes it, and that saves during a running command write the file without touching the rows. I will also let clang-format rewrap two existing long string literals in this file.